Database failures in the operation log are swallowed without a trace. When writing a log row fails, when rolling back its savepoint fails, or when reading the log for a receipt fails, the error is caught and dropped, and the record of what went wrong is lost. Each of these failures should be recorded so problems can be diagnosed. The current outcomes stay the same: a failed log write still leaves the recorded operation standing, and a failed read still reports failure through its flag.

Today WriteOpLog inserts the row inside an "oplog" savepoint. On a DbError it rolls back to the savepoint and releases it if a transaction is open. An outer catch ignores any DbError or std::exception, so the logged operation is not undone. ReadOpLog catches DbError, clears the rows and sets *ok to false. Every one of these handlers drops the exception with no record, so a broken log table or a failed savepoint goes unnoticed. The caught-error logger in core/errorlog.h is being adopted across the project, so I include it and pass each caught exception to LogCaughtError, naming the rollback one rollbackError so it doesn't shadow the outer e.

I keep control flow and comments exactly as they are. The write must still never throw to its caller, and the read keeps its ok flag. Other call sites also return a failure cause to their caller, but these paths have nothing to return one to, so logging is enough. An insert failure followed by a failed rollback is logged twice, which is fine. Tests should check that a forced insert failure is logged and still doesn't propagate, and that a read failure is logged with *ok false and empty rows.